The single-instance check keeps copies of different users apart only through the user id written into the socket name. On Linux that name lives in the abstract namespace, where any account on the machine can bind it or connect to it. Another user can therefore hold the name first, or talk to my running copy. A copy should only ever answer, or be answered by, a copy of the same user. A copy that crashed must not block the next start. Connections that never send anything should not pile up inside the running program.

Today NameFor builds "tessaro-<uid>-<digest>" from getuid, or from USERNAME off Unix. Both AskRunningCopy and the listener set AbstractNamespaceOption, so the name is a global string that any process can bind or connect to. The uid in clear only makes clashes unlikely. Nothing checks who sits at the other end of the connection. The server also accepts any number of connections and keeps each one open until it sends its request, however long that takes.

I want the socket to be a real file, kept in a folder only this user can enter. That folder is $XDG_RUNTIME_DIR/tessaro, or else <temp>/tessaro-<uid>, and SocketFolder creates it with mode 0700. If the path exists as a link, a file or someone else's folder, I refuse it and return empty. NameFor then returns empty as well, and the program runs without the check, which the header already allows. A socket path has room for only about 100 bytes, so I shorten the digest in the file name. The folder makes the uid in the name unnecessary. I still check the peer from both sides with SO_PEERCRED, because folder permissions alone do not say who is connected. These are Linux calls, so the non-Unix USERNAME branch probably goes away.

A file-based socket brings a new edge case: a killed copy leaves its socket file behind. The rule stays "connect first, listen only after that fails". So Listen first probes for a listener. If nobody answers, the file is stale and gets removed before binding. Listening blindly is not an option, because it could cut off a live copy. For the connection pile-up, I add a per-connection idle timeout with a default of 3000 ms, settable so tests can shorten it. I also cap the server at eight simultaneous connections and close any extra one at once. Reading moves into its own OnReadyRead handler, and a counter tracks open connections.

The tests should point XDG_RUNTIME_DIR at a temporary folder. They should pin down that the name sits in <runtime>/tessaro, that the folder's mode is exactly 0700, and that a socket file left without a listener does not stop a new copy from listening. They should also check that idle connections are dropped after the timeout, and that connections beyond the cap are closed without disturbing the ones already served.